The object list and terminal dialogs still take the whole main window and call back into it. So they cannot be built or tested without it, and they pull in the main window header. They should rely only on what they actually use: the session, config, translation, printer link, and the main window's questions and label replacement.

Today TZRedit::services() is defined inline in the header and hands out only the session, config, translation and a link getter. TObjListDlg still needs three things from the main window: the unsaved-changes question (maySpoilChanges), the save-file chooser, and the step that puts a received label in place. That is why it keeps a TZRedit reference. I am adding optional function members to EditorServices for these: maySpoilChanges, replaceLabel and chooseSaveFile. They default to empty, so a dialog built in a test without a window can leave them out. The body gets too long for the header, so I move services() into the source file.

The replaceLabel lambda has to do exactly what the window does now: scroll the view back to its origin, then call startLabel on the session with the moved document. This matches "shown from its start". Both dialogs now take a parent QWidget and use parentWidget() for placement. I still need to check whether CancelWatch has a constructor that takes only the link, and whether PrinterLink has refused(). Tests should cover a retrieved form replacing the label only when the whole form came. They should also cover a refused unsaved-changes question leaving the label untouched.